Fitted parameters far from zero lose digits in the model text and in the report. One example is a peak centre near 1.7e12 written as 1700000000005.3. The result is a curve noticeably off the fit. Such parameters should keep every digit of their Double, while values near zero keep today's 15-digit texts.

Today substituteParameters takes one writer function and applies it to every letter. Callers either get formatFormulaNumber (15 digits) for all of them or formatExactFormulaNumber for all of them. That fails a fit where one parameter, such as a centre over Unix milliseconds, needs all 17 digits. The others read fine at 15 and should keep the familiar short text. A single function pointer cannot choose per letter, so I replace it with a per-letter set, ExactParams, indexed by slot - kVarA. It picks the exact or the 15-digit formatter for each letter. Bracketing for negatives, non-finite values and neighbours stays as it is.

The header default must still give the 15-digit text, so existing two-argument calls keep their output. The "all exact" case becomes ExactParams().set(). ApplyFittedParameters and ParameterReportLine need the same flag per parameter, so the report line and the model text agree. Tests should check a mixed set, where only c is exact. They should also check that a far-off peak's report and model text both lie on the drawn curve.